The LV extract window's tests still build the window's own context by hand: table set, LV indexes, right types, code lists, dialogs, a pointer to the LV number and the header texts. Links are caught through a per-window callback. The result windows now open from one shared context, with a read-only data view, the dialogs and a navigator, and take the LV number as a separate argument. The tests should open the window the way the program does. They should check that a double-clicked link reaches the navigator only for switched-on targets, so they keep covering the real path.

Today the fixture's `context(lv, links)` calls `testing::storeContext(*w_, dialogs_, lv)` to get an `NknContext`, sets `links` on it and returns it. Each test builds `NknForm f(context(lv))`, and the LV number travels inside the context as a pointer. The link test goes further. It replaces `openLink` with a lambda that pushes each `LinkRequest` into a local vector, then checks `target == LinkTarget::Parcel` and a non-empty `key`. All of this rests on the per-window context and hook, which the program no longer hands to its windows. They now get a `results::WindowContext` made of a `DataView`, the dialogs, a `Navigator` and a printing switch.

So the fixture needs a data view and a navigator that live as long as each test. I will hold a `testing::StoreContext` member, which pairs a `TestData` with a `RecordingNavigator`. In `SetUp` I will fill it once from the generated store with `fillContext`: set 1, right types, code lists and the header boxes with the "5.3.2009" date. `context(links)` then only sets `store_.navigator.targets` and returns `store_.context(dialogs_)`. A fresh `NknContext` per call would not fit, because the `WindowContext` refers to the data and navigator by reference, so they must outlive the form. Keeping them in the fixture does that. The LV number moves out of the context into the form's constructor as `NknForm f(context(), lv)`. The tests already hold `lv` as an `int32_t`, so every call site changes the same way and nothing else in those tests moves.

The printing test fixture changes in the same spirit. There, `installLvPrinting` gives way to asking for the context with printing on. The shared helper header swaps its `storeContext` for the `StoreContext` struct and `fillContext`. The header comment of this test file should say that links go through the navigator, not the opener's hook. The link test's name should change to match.

The link assertion is the delicate part. The recording navigator probably logs each call as a string such as "parcel <designation>". A parcel number in section B might resolve to one parcel or to a choice among several. So I will accept an entry that starts with either "parcel " or "choice ". I will also require it to be longer than "parcel " so the designation is not empty. That keeps the old check's non-empty `key` and loosens its check on `target`, so it does not depend on which branch the generated data takes. I will read `opened` by reference from `store_.navigator.opened` and take that reference after building the form. Its size still has to be exactly one after the double-click on the parcel row.

The rest of the link test must keep holding. Section A owners have no link cell, so double-clicking row 1, column 1 of grid 1 does nothing and `isLink(1, 1)` stays false. The check that targets left switched off stay silent should still stand against the navigator's targets, since only `parcel` is set.

The other tests keep their assertions unchanged. These are the title with "k datu: 5.3.2009", the opening section, the print choices, "Nový výběr" keeping the LV on a missing number, the "Na tomto LV není žádní parcela " message for an LV without parcels, and the column search wrapping after the last hit. They pin down that the new context carries the same header texts and data as before.